Saving the task lists always reports success, even when a list file cannot be written, for example because the disk is full. Callers then believe the upload, download and done lists are persisted when they are not. A save whose write fails should report failure.

Today `saveTaskList` returns nothing and discards the result of `writeJson`. `invokeSave` runs the write for one list under that list's mutex, and `save` ends with an unconditional `return true`. A write failure is therefore invisible to the caller. I'll have `saveTaskList` return the `writeJson` result. Because `invokeSave` can run per list, possibly from the asynchronous path, I'll record a failure in an atomic member, `m_writeFailed`, instead of threading a return value through. `save` clears that member on entry and returns its negation at the end, so one failed list in `AllLists` makes the whole call report false.

In the async branch the flag is cleared but the write probably happens later. The return value there likely reflects only earlier writes, and that path still needs a look. The email-empty early return stays false. A test should fill or lock the target so `writeJson` fails and check that `save` returns false. It should also check that a later successful save returns true again, because the flag resets on each call.